The skinned form class has too much caption-object handling mixed into it: hit tests, mouse routing, creation, timers and menu-close handling. The object logic should live in its own unit, with the form keeping only the frame-level work. Alt+Space and menu closing must behave exactly as they do today.

In this file, PopupSystemMenuAtButton walks FObjects to find an enabled object whose Command is cmSysMenu, then pops the system menu at that object's rect converted to screen space. ObjectMenuClosed also walks FObjects. It clears the pressed state of a button that has a PopupItem. For an animate object that is MenuTracking, it resets FrameIndex to 1, redraws the object and restarts the animation timer. Both functions only make sense as object bookkeeping, so I am moving them out along with the rest of the object code into a separate objects part that the form now reaches through FObjects.

The menu mode will call FObjects->SysMenuButtonRect to get the button rect. The popup itself stays on the form: it calls PopupSystemMenuAtRect with FrameToScreen. Menu close will call FObjects->MenuClosed. PopupSystemMenuAtRect stays here. Both declarations come out of the form's header, and the new class needs friend access. A test should check three things. Alt+Space does nothing, and is not marked Handled, when there is no enabled sysmenu object. The menu opens at the button's screen rect. After a caption menu closes, the popup button shows released and the animate object is back at frame 1 with its animation restarted.